Loading a profile file that is truncated or damaged can leave the editor half overwritten. Blocks before the bad spot are already applied, and the rest are not. A bad file should be rejected whole, so the user's current edits stay as they were.

Today LoadRecords walks the profile's records in order. It calls DecodeBlockIntoEditor on each one as soon as reader.Next gives its bytes. If a later record is missing, or its decoder rejects the bytes, the function returns false, but the earlier blocks have already changed the editor and run their rules. The fix is to check every record first and apply them only after all pass. To check a block without an editor, I declare a function in this header that decodes into a throwaway values struct per BlockId, so nothing touches the editor or runs rules. Snapshotting and restoring the editor instead looks heavier and is probably harder to get right.

The check has to use the same layout, firmwareVersion and localHourOffset as the real decode, or a block could pass the check and then fail when applied. An unknown BlockId should count as not decoding. A test should load a file cut off partway and confirm that earlier-block fields in the editor are left untouched.